When a print job is streamed, a page with a very large number of ops is built up whole in memory before any of it is kept. The reader already takes ops one at a time, but every parsed op of a page is held in a list until the page ends. So one huge page can use far more memory than its compact kept form needs. A stream's memory should stay near the size of the page's compact form, however many ops the page has. Separately, a temporary folder that cannot be found should fail as a keeping error that names the page.

Today JobStream's constructor calls ReadStream with a PageSink. That sink hands each finished JobPage to spool_->Add, and any JobError it raises is wrapped with Where(index). Inside JobReader, Done() parses each op with ParseOp and pushes it onto page_.ops. So the whole page exists as a vector of JobOp, each with its JSON fields and drawing, until the page closes. Only then does PageSpool::Add turn each op into its compact bytes, or CBOR when it has no compact form. The comment in the file already claims that a page never holds more than one op's JSON. That holds for the raw JSON being built, but not for the parsed ops, which pile up. The cause is the page-at-a-time handoff between the reader and the spool.

My plan is to let the reader hand each op on as soon as it is checked. JobReader gets an optional op sink, a pointer that is null for existing callers. When it is set, Done() gives the op and the page index to the sink and does not push it onto page_.ops. The page sink still fires at page end, with an empty page. That way ReadStream's default behaviour, and callers such as ReadJobFile that want whole pages, stay as they are. I considered adding a second reader class instead, or flushing the page's op vector part way through. The optional sink keeps a single reader and a single parse path, and touches the fewest places.

PageSpool splits Add into AddOp and EndPage. AddOp writes a placeholder op count when the page buffer is empty, then appends the op's compact or CBOR bytes. EndPage patches the count in place. It also has to cover a page with no ops, so it writes the count itself if nothing was added. After that it stores the page in memory or in the file as before. Because page_ can now grow large for one page, it should give its buffer back past a threshold rather than hold that capacity for every later page. The read path reuses page_ for file pages, so it should clear there too. In the constructor, both the op sink and the page-end sink must wrap their JobErrors with Where(index) the same way, so I will share that in a small helper lambda.

One edge case: std::filesystem::temp_directory_path throws filesystem_error, not JobError, when TMPDIR points at something unusable. That error would escape without the page name. I will use the error_code overload, set errno from it, and throw KeepFailed. The failure then reads as "the checked pages cannot be kept" with the page's location.

A test should set TMPDIR to a regular file and open a stream whose limit forces the spool to a file, for example a one-page memory limit. It should expect a JobError naming pages[1] and the keep failure, then restore TMPDIR afterwards. The existing tests for held pages and reading pages back should keep passing. That confirms the op count and page layout are unchanged.